The main window builds the span panel's widgets up front, even though it stays hidden and most sessions never open it. That work delays the window's first appearance. Build the panel only when a span is set or the menu first shows it, in the same place under both columns.

Right now BuildControls calls CreateSpanPanel, which builds the wxPanel, its multiline text control and the copy button, hides the panel and hands it back. The frame then adds it to the vertical rows sizer under the columns. All of that happens at startup, before the window is first shown. The header says the panel is hidden until a span is set or the menu shows it, so for most sessions this work is wasted.

I'll have the frame only record where the panel belongs: a parent window and the sizer whose end it goes to. A private CreateSpanPanel then builds it on the first ShowSpanPanel(true) and appends it with the same flags and border. A fresh panel starts out shown, so that first path skips Show and goes straight to the menu check, Layout and RefreshPanel. ShowSpanPanel(false) while no panel exists returns early, because IsSpanPanelShown is false. Appending at the sizer's end only keeps the panel below the columns if nothing else goes after it in rows, so I'll say that in the header. PanelTextCtrl can now be null, and its callers still need a look. A test should check that no "span_panel" window exists after startup, and that the panel exists and shows once the span panel is first turned on.